The simulator's descriptions of a camera, of the two-camera module and of the imaging conditions carry a "_spec" suffix: camera_spec, module_spec, imaging_spec. That reads as if they were external specifications or requirements. In fact they are the simulator's own physical model: focal length, pixel pitch, lens polynomial, baseline, rotation angles, exposure, vignetting. The misleading names make the code that builds views, renders captures and writes configuration and truth files harder to follow. Please rename these types so the names say they are models. Behaviour and all output text must stay exactly as they are now.

The header in namespace zorvel::sim defines camera_spec, with fields such as focal_length_mm, pixel_pitch_mm, width and a lens. It defines module_spec, which holds main and aux cameras plus baseline_mm, position_flag and the pitch, yaw and roll angles. A separate header defines imaging_spec, with exposure, vignetting and uneven lighting. These structs are what the simulator renders from. They are also what the config and truth writers in this file echo back: camera_block, the block lambda in verification_config_text, camera_json and truth_json_text. A "spec" suffix suggests an input document rather than the model the geometry is computed from. So I want camera_model, module_model and imaging_model.

The change is a pure rename. I avoid a type alias that keeps the old names alive, because that leaves two vocabularies in the code and the misleading name keeps spreading. Instead I rename the structs where they are defined and update every user. In this file that means the parameter types of camera_block and camera_json, the three module_spec references bound to s.module, and the lambda in verification_config_text. Elsewhere it means aux_rotation, aux_centre, make_view, main_view and aux_view, plus the scenario fields module and imaging. It also covers set_lens, the shrink lambda in with_main_width, the OpenCV helpers known_camera and working_size and the ratio lambda in make_cv_setup, and render_band and render_capture. Nothing that is written out changes. Keys such as "_verify_input_width" and JSON fields such as "focal_length_mm" come from field names and string literals, not from the type names. I still need to search the whole project for any remaining use of the old names, including tests and tools.

Because behaviour is meant to be identical, a clean build is the main check. The existing tests should then pass unchanged. A useful pin is to compare the generated calibration config, verification config and truth JSON for a fixed scenario and noise key before and after the rename, and require them to be byte-for-byte identical.